The program has no folder of its own for report templates. At start-up the main form needs a fixed location under the program root to write any missing templates into. That location should be created alongside the other working folders and reported by the Paths class like them.

Paths builds each working folder from the root with folder(). It does this for Pattern, Catalog and the rest, ending with AutoRun. AllFolders() returns that same set, and CreateFolders() probably walks AllFolders() to create the tree. Nothing points at a Reports directory yet, so the start-up step has nowhere fixed to put report templates. That step calls kv::WriteMissingReports right after EnsureTables.

I'll add an m_reports member, set from folder("Reports") in the constructor, and a ReportsFolder() accessor in the header with the other folder getters. I'll append m_reports to the end of AllFolders() so folder creation covers it and the existing order is kept. Writing the templates elsewhere, such as Temp, would mix them with disposable files. The AllFolders test should expect "/k/Reports/" as the last entry, with the trailing slash that folder() gives. It's worth checking that CreateFolders really relies on AllFolders.